When a journalled run is reopened and a report is produced from it, the header, the measurement conditions and the conclusion come out exactly as they were recorded during the run. Corrections made to the run afterwards (owner, modification, year of manufacture, temperature and other conditions, report header fields, or an overridden fit/unfit verdict) do not appear in the report. The report of an archived run should show the run as its amendments leave it, with the amendments themselves still listed, so that a reissued protocol matches the corrected journal.

Today the report of a journalled run takes its header data straight from run.header.reportData, and the laboratory placeholders are not built from the journalled record at all. The run's amendments are kept as a list of field/new value/who/when/reason entries, but nothing applies them. So a correction recorded after the run only lives in the amendment list, and the reopened view or the produced report still shows the original values. I want one place in LabRules that takes a run and returns a copy with every amendment applied in order. That way the report path (ProduceReport, and a new LabFieldsOf feeding ReportFields) and the read-only form (TForm2::ShowJournalledRun) both read the same amended state. The alternative is patching values inside ReportFields or in each caller, and that would spread the field-name mapping around.

The field names follow a small scheme. "Report/<key>" replaces a matching header key, or appends one if it is missing. "conditions/<name>" parses a number and accepts a comma as the decimal separator. If the value does not parse, the condition becomes empty ("not entered"), not left unchanged. "owner", "modification" and "manufactureYear" are plain strings. "verdict" only counts for "пригоден" or "непригоден", and only when the run has an end. It marks the verdict overridden, with the amendment's author, time and reason. Becoming fit clears the reasons. Becoming unfit with no reasons records the amendment's reason. Unknown fields change nothing. Later amendments win because they are applied in sequence. Field names are trimmed, and so is the verdict value.

Tests should cover: replacing and appending report keys, both decimal separators, an empty condition clearing the value, a verdict override with and without an end record, an invalid verdict text being ignored, and the order of two amendments to the same field. The form also needs to keep the lab fields while read-only and clear them when the user copies the run for editing.